When the program is started in window mode on a Unix desktop (not macOS) with no display to connect to, because DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or the named display can't be reached, Qt aborts with its own platform-plugin error. The user sees a crash and a cryptic message instead of a clear explanation. I want a missing or unreachable display to end with the same plain "no display" text the console mode already has, printed to stderr, and exit status 1, with no abort.

Qt's ordinary messages from startup should still appear once the window does connect.

Right now `main` checks for console mode and then goes straight to constructing `QApplication`. On X11 or Wayland without a reachable display, the platform plugin fails inside that constructor. Qt reports this through `qFatal`, which aborts the process, so the exit status comes from the abort and the user reads Qt's plugin diagnostics instead of our text. The console side already has `console::noDisplayText()`, so the wording exists. The gap is only that the GUI path never reaches it.

There are two cases. The first is that no display is named at all. On Unix other than macOS I can test this up front: if `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty, I print the text and return 1 without touching Qt. On other platforms I assume a display and return true.

The second case is a display that is named but can't be reached. A check beforehand can't catch that. The failure only appears as a fatal message during construction, so I install a message handler just for the length of the constructor. On `QtFatalMsg` it writes the no-display text and calls `std::_Exit(1)`. `_Exit` skips static destructors and atexit handlers, which matters when Qt is half-initialised. Non-fatal messages are collected in a vector while the constructor runs. Afterwards I restore the previous handler and pass the collected messages to it, using an empty `QMessageLogContext`. If there was no previous handler, I print each message with a newline to stderr.

Holding the messages back, rather than passing them straight on, keeps warnings printed before the fatal error from showing up ahead of our own message. The cost is that file and line context is lost for those replayed messages. I could have enlarged the `displayNamed` check to try connecting first, but that would duplicate Qt's platform logic. I'm writing the text with `fwrite` of the local 8-bit bytes and flushing right away, because the process may exit immediately afterwards.

Tests should cover:
- with all three variables unset, the GUI launch prints the text and exits 1;
- with `DISPLAY` pointing at a display that doesn't exist, it also exits 1 with our text and no abort;
- a normal launch still shows Qt's startup warnings and leaves the original handler installed.